Several tests check that an Exit menu item ends the program's event loop, and each one builds its own mix of posted trigger, 5-second safety timer and exec call. The wind window's test should use the same single, fixture-wide way, so every such check fails alike when Exit hangs and no safety stop can outlive its test.

Today the wind window test posts ExitKXFlexor1's trigger with a zero-delay singleShot. It starts a local, repeating QTimer that calls QCoreApplication::exit(1) after 5000 ms, then expects exec() to return 0. The index window test does the same job with its own timedOut flag and scope object. The start screen tests have a file-local loopEndsAfter. That is three copies of one idea, with small differences in how the safety timer is tied to the test's lifetime. I am moving the helper into the forms fixture header as LoopEndsAfter, with the safety timer owned by the call and used as the context of the posted action. That way neither the safety stop nor the action can reach a later loop.

In this test, the whole block becomes EXPECT_TRUE(LoopEndsAfter(...)) with a lambda that triggers ExitKXFlexor1 on the captured w. Forms.Form1->show() stays before it, probably because Exit only ends the loop through the start screen. The test should still fail, not hang, when Exit leaves the loop running: the helper's exit(1) makes it return false. The index window and start screen tests switch to the shared helper too, and the start screen tests drop their local copy.